spoolcat handles a movie that simply ends early well: it warns that the file ends inside a chunk, keeps what came before, and exits 1. Nothing checks what happens when a real movie is intact in length but one chunk's size field is damaged to point far past the end of the file. That could be a frame chunk or the audio count chunk. Such files should get the same handling as a cut. There should be the same warning naming how many of the 150 frames came before. An AVI should be written only if frames were kept. The exit code should be 1.

The existing test for a cut movie covers truncation only. A damaged size field is a different route into the same reader. The file has every byte, but one chunk claims to be huge. I want to be sure spoolcat treats that as "ends inside a chunk" and does not fail some other way. Probably the reader either already computes "chunk end beyond file size" as a cut or needs a small fix so it does. I still need to check the reader's bounds check against a size near 0xF0000000. The check has to compare without overflowing when it adds that size to the offset.

To damage it realistically I use the real sample THX_logo.vp6 and skip if it is absent. I walk its chunk heads: each has a four-byte id, then a little-endian 32-bit size at offset 4. I collect them in order. Then I pick a head by id and index: the ninth MV0F (index 8, the tenth frame, counting the first keyframe chunk separately) and the first SCCl. I zero the low three size bytes and set the high byte to 0xF0. Locating chunks by walking, rather than hard-coding offsets, keeps the test readable. It also fails clearly through ADD_FAILURE if an id is missing.

The expectations differ per case. For the tenth frame the warning says "after 9 of 150 frames", and an AVI holding exactly 9 frames is written. For the audio count chunk nothing has been decoded yet, so the warning says "after 0 of 150 frames" and no thx.avi should exist. Both exit with 1, and stderr is exactly the one warning line under -q.

Each case runs in its own scratch directory under a SCOPED_TRACE, so a leftover thx.avi from one case cannot satisfy the other. The test pins the exact warning text, the exit code, the presence or absence of the AVI, and the kept frame count read back from the AVI.